Copying a large file can take one of two paths. The file system may copy the bytes itself, or, when copying across file systems, the bytes go through memory. Tests can only reach the first path on an ordinary temporary folder, so the memory path is never tested. A stop requested between chunks on that path needs the same checks: the old target survives and no half file is left. We need a way for tests to force that path.

This file holds the planted faults for atomic file writing: atomics such as plantedChunkDelayMs and plantedNoUnnamedFiles. The PlantedAtomicFileFaults constructor sets them from an AtomicFileFaults value, and its destructor resets them. The copier checks them through small queries like waitAsAPlantedSlowDisk. I add a plantedNoCopyBetweenFiles flag in the same pattern. It is set from faults.noCopyBetweenFiles, reset to false in the destructor, and read with a relaxed load in a new query, copyBetweenFilesPlantedAway. Relaxed is enough because a test sets the flag before the copy starts and clears it afterwards.

The copier wraps copy_file_range in a per-chunk helper. When the flag is set, that helper fails with EXDEV. That is the real cross-file-system answer, so the existing fallback on the first chunk sends the copy to copyThroughMemory unchanged. I could have made a test mount a second file system or fake ENOSYS instead. EXDEV is the realistic case and needs no setup. A test should loop over both paths and stop after the first chunk of a file a bit over three megabytes. It should check for vb::UserInterrupt, exactly two goOn calls, the old target contents, and that no temporary file is left beside it.